When a protocol is built from a site's own template, the measuring-system line written into row 14 can clobber what the site already put on that row. A stamp note such as "м.п." to the right, or an "ИС:" caption merged across A14:G14, ends up overwritten or covered. The line should go in without hiding or moving anything the site wrote, so customised templates stay intact.

The measuring-system line lands in row 14 starting at column B and is merged over B14:E14, judging by the existing merge expectations. The neighbouring tests already cover a line the site merged itself and a site merge that inserted cells would cut. What is not pinned down is the case where the site has its own content on that same row. I suspect the writer either clears the row, or leaves a site merge in place that swallows the line. In the first case text in F14 disappears. In the second, the caption's A14:G14 merge covers B14, so the line's text is hidden under A14 or lost on save.

The behaviour I want is this. Text the site wrote stays in its original cell, and the line still shows its own text in B14. I'll check that against the real writing code and adjust it, probably by giving way to or trimming a site merge that overlaps the line's cells rather than discarding the site's text. The test builds two templates with the existing replacing, both and withMerge helpers. The first puts "м.п." in F14 and expects F14 unchanged, B14 holding kMeasuringSystem, and the merge Range{14, 2, 14, 5} present. The second adds an "ИС:" caption merged over A14:G14 and expects A14 still reading "ИС:" and B14 holding the line.